The layered border code for skinned forms works, but its naming is a mix of two conventions. Members carry a Delphi-style "F" prefix and parameters are capitalised or "A"-prefixed. Nearby code such as the form shadow is moving to the project's newer style: lower camelCase parameters and a trailing underscore on private state. Reading the two side by side is harder than it should be. I'd like the window, geometry, placement, zone and fade state of the layer border, plus the affected parameters, brought in line with that style. Behaviour and the public accessors must stay exactly as they are.

The layer border keeps four popup windows in `FWindows`, their rectangles in `FGeometry`, the form bounds they were last placed for in `FShownFor`, the resize reach in `FZones`, and the fade state in `FAnimationTarget` and `FAnimating`. `UpdateWindow` takes `Type` and `Place`, and `CheckFormAlpha` takes `AFormAlpha`. All of it behaves correctly. The only problem is that these names follow the old prefix convention while the shadow code beside it is being switched to `window_`, `shownFor_` and camelCase parameters. Two styles for the same concept, "shown for", in neighbouring classes is needless friction.

I am limiting this pass to a clear slice. The private state gets the trailing underscore: windows, geometry, shown-for rectangle, zones, animation target and animating flag. The parameters I touch become lower camelCase: `type`, `place`, `formAlpha`. I am not sweeping the whole class. `FData`, `FImages`, `FHitMode`, `FVisible` and the `FCurrent...` alpha values keep their names for now, and so does `AUpdate` on `CheckFormAlpha`. `FActive` is a public field, so renaming it would touch callers outside the class. A bounded rename keeps the review mechanical and lets me check each site. The rest can follow in a later pass instead of one large churn.

Several places have to move together. The header's member declarations and the inline accessors `ShownFor()`, `Window()` and `Zones()` now return the renamed fields. The accessor names themselves stay, so outside code is unaffected. I am also renaming their `Type` parameters to `type`. The `UpdateWindow` and `CheckFormAlpha` declarations must match their definitions. The window procedure struct reaches into the border's private state: it searches the windows array to map an hwnd to a border type, and it passes the zones into `LayerBorderHitMode`. Both uses have to follow the rename. Its own `Type` member and its use of `FHitMode` stay as they are. In the geometry helpers' header, `Window(Type)`, the `CalcLayerBorder` form parameter, and the hit and drag function parameters other than `P` and `DX` get the same lower-case treatment. Their definitions probably need matching edits, which still needs a check.

A few pitfalls come with the rename. `type` is not a C++ keyword, so it is fine as a parameter name. I need to make sure no new name shadows a local or member. `r`, `wnd`, `image`, `f` and `step` don't collide with `type`, `place` or `formAlpha`. In `MoveWithForm2` the rectangle stored in the shown-for field is the one the geometry is recomputed from. That ordering has to survive the rename untouched. `Hide` and `AnimationStep` both clear the animating flag and read the target. A missed occurrence there would fail to compile rather than misbehave, which is reassuring.

Nothing about the logic should change. The nearest rounding in `CheckFormAlpha` (`std::nearbyint` on the scaled alpha, commented as halves to even) keeps its arithmetic, with only the operand renamed. The fade step stays the target divided by 15 with a minimum of 1, capped at the target. `UpdateWindow` still places the window before pushing the image and raises it afterwards, using topmost for stay-on-top forms. `DestroyWindows` still clears the user-data pointer before teardown.

Since this is a rename, the compiler is the main check: every old identifier must be gone, or the build fails. The existing tests are the regression guard. Whatever covers `ShownFor` after moves, `Window` handles after show and hide, `Zones` after `InitFrame`, the alpha rounding, and a fade reaching its target should pass unchanged. I won't add new assertions for this. If anything in those tests needs editing beyond a renamed parameter, that would mean behaviour moved, and I would stop and look.